Numeric fields take any number today. A user can type something like 1e21 into a grid cell bound to a NUMBER(p,s) column, or code can assign a value that is far too large. The field accepts it, and the error only shows up later when the database rejects the write, or it never shows up at all. Numeric fields should refuse a value outside their range at the moment it is assigned, with a clear message that gives the allowed range. The range should come from the column's declared precision and scale by default. Programs should also be able to set their own minimum and maximum. A refused value should stay in the open grid editor so the user can correct it.

Right now TNumericField::ParseText trims the text, converts it with StrToFloat and hands it to Coerce. Nothing bounds the value. TDataSet::setFieldValue goes straight to Coerce as well, so SetAsFloat, SetValue and text assignment all store whatever they receive. I want a virtual CheckValue on TField that does nothing by default. setFieldValue will call it before Coerce. The numeric override will check text that parses as a number and any numeric variant. ParseText will check the parsed double before coercing. A value of 0 for both minValue_ and maxValue_ means no range, so existing behaviour stays the same wherever no range gets set. The message follows the "is not a valid value for field ... The allowed range is" wording and uses FloatToStr for the number and both bounds.

The column range is 10^(p−s) − 10^(−s), so NUMBER(15,3) allows up to 999999999999.999, and the minimum is the negative of that. A precision of 0 means no range. A scale of −1 (not declared) counts as 0 decimals. createFields applies this with setColumnRange. A field can also be written through an update object into a column that is narrower than the one it was read from. So after loading, the dataset learns from the writing statements and only ever narrows the range with tightenColumnRange. It never widens it, and it ignores a precision of 0. I considered putting the bound inside Coerce, but Coerce is about converting kind and raises EConvertError. A range violation is a database error, so it belongs in a separate check. If the program calls SetMinValue or SetMaxValue, a flag is set so the dataset never overwrites that range.

The comparison uses !(v >= min && v <= max), which also refuses NaN. The grid has to keep its editor open when the assignment throws. A test should set −999.99..999.99, type 1e21, and check three things: the message, that the editor still shows the text, and that the field keeps its old value. It should then enter 999,99 and check that the value is accepted at the bound.